Each benchmark program carries its own copy of the same fake dialogs and offline network probe, with small variations. The copies drift and every change has to be made several times. The benchmarks should share one definition and keep behaving exactly as they do today.

This bench defines its own AnsweringDialogs and OfflineProbe. The dialogs always confirm, return a stored folder from chooseFolder, hand back the cancelled size from chooseFont, and return an empty colour. The probe reports zero established TCP connections and an empty host lookup. The other benches repeat this almost word for word. The only real differences are the class names and whether confirm says yes or no. I am moving both classes into one shared header that every bench includes. Making confirm's answer a settable member, confirmAnswer, lets the benches that decline confirmations set it to false instead of keeping a separate class for that.

The shared header has to keep this file working unchanged. It must still provide the public folder member that this bench fills in, and confirmAnswer has to default to true, because this bench relies on confirmations being accepted without setting anything. The include can sit next to the other project headers so the existing uses of AnsweringDialogs and OfflineProbe pick up the shared types. A check should pin down two things: with a default-constructed AnsweringDialogs, confirm returns true and chooseFolder returns whatever folder was set, and the probe still reports no network activity.